The shared-list filter tests cover calendar, time registration, deviations, orders and purchasing, but not the certificate list ("Sertifikater"). If that list loses its chosen filter when the shared data is refreshed or another list changes the same table, nothing catches it. The certificate list should get the same coverage: open it, pick the "valid certificates" filter, refresh, and confirm the filter is still applied to the underlying table.

TestSharedLists builds a Window per list name. Each Window gives the table to inspect, how to open the form in a known state, how to refresh it, a command that applies a filter, and a text mark that should appear in the table's filter once that filter is active. listKeepsItsFilter_data lists pairs of list names, each paired with "To Do", and the test checks that a filter survives. The certificate list has no branch in window(), so it is never exercised.

I'm adding a "Sertifikater" branch that follows the deviation and order branches. It reads m->CertificateTable and opens the list through ShowCertificateList(). It then resets to CertificateFilterAll so the starting state does not depend on earlier tests, and returns CertificateListForm. Refresh goes through Oppdater1Click(), the form's own update button handler, so the test takes the same path a user does. The filter command applies CertificateFilterValid, and I expect the table filter to contain "date_expire>". I match only that prefix because the comparison date is probably today's date and changes from run to run. This needs the headers for the certificate document and its UI list, and cleanup() has to delete CertificateListForm like the other forms, or a stale global leaks into the next test.

The new data row pairs Sertifikater with "To Do", so the test pins down that applying the valid filter and then working with the To Do list leaves date_expire> in the certificate table's filter. I still need to check that the filter constants and applyItem are public on the form.